The DICOM fuzz harness creates a scratch folder in /tmp, named after its process id, for the input file and the frames of split multi-frame inputs, and never deletes it. Every fuzz run leaves one behind, so /tmp fills up over time. The folder should be removed when the process ends.

Today `scratch()` builds the path "/tmp/twk_fuzz_dicom_" plus the pid in a function-local static string. A lambda creates the folder and its "frames" subfolder on first use, and nothing ever removes them. The simplest fix keeps the lazy, one-time creation but ties the folder's lifetime to a static object. Its constructor creates the folders and its destructor calls `remove_all` when statics are torn down at exit. I prefer this to an `atexit` hook because the path and the cleanup stay together in one place, and the rest of the harness still just asks `scratch()` for the path. Removing the folder after each input would mean recreating it constantly, which is pointless.

The destructor runs during process shutdown, where a throw would terminate the process. So I use the `error_code` overload of `remove_all` and ignore any failure. A crash, abort or fast exit probably skips static destructors, so the folder can still be left behind then, which I accept. A check should run the harness on a multi-frame input and confirm that the pid folder is gone after a normal exit.